The look-up benchmarks compare unevenly. Page faults from first touching the result vectors land inside the timed loops. Whether a program's data files are already in the operating system's cache depends on which program wrote or read them last. Every program should start its timed look-ups from the same footing, so the numbers are comparable.

Today the timed loops record into vectors that were only given room with reserve(). That sets aside address space, but the pages are first touched by the push_backs inside the timing, so page faults get counted as look-up cost. I want a small shared template that does resize(n) and then clear(). Resizing value-initialises, which touches every page. Clearing leaves the size at zero but keeps the capacity, so later appends up to n neither fault nor reallocate. It needs a default-constructible element type, which the recorded-call vector probably meets; that still needs a check. I'll use it in place of reserve in the benchmark's main and in the SQLite look-ups.

For the files, I want a read-through helper built on fopen and fread, with a static 64 KiB buffer, that reads until a short read. That warms each file the same way whether it was just written or untouched. A missing file, such as an absent memo file, is simply skipped. A test should pin two things: after the preparing call the size is 0 and the capacity is at least n, and reading through a missing path does nothing.